When a save of several hives is killed partway through its renames, the repair at the next start renames every leftover temporary copy onto its hive. It does not check what the hive holds now. If another process changed the hive after the kill, or the copy itself is no longer what the save wrote, that later change is silently overwritten. Recovery should finish only the renames that are still correct, leave later changes alone, and tell the user at the next start about any hive it could not settle. Journals written by older builds must still be handled.

Today `RepairRenames` opens the journal in the store folder and reads it only if it is a regular file under 1 << 16 bytes. Each line holds three tab-separated fields: folder, temporary name and target name. If a line's names are valid single names, its folder and target match one of `m_hives`, and the temporary is a regular file with a temporary name for that target, the code renames it into place. Afterwards it syncs the affected folders and unlinks the journal. The only test is whether the temporary exists. Nothing compares the target with what it held when the save began, and nothing confirms that the temporary still holds the bytes the save wrote. A hive that another writer changed after the kill gets a stale copy put over it, with no report.

To fix this, the journal has to record enough to settle each line from what is on disk. So each line gets three digests: one of the temporary's content, one of the hive as it was before the renames, and one of the content the rename produces. For this store the temporary is the new text itself, so the temporary digest and the new digest are the same value. I keep that value in a new `noted` field of `TNewCopy`, computed with `renames::DigestOf` at the point where the copy's text is produced. I record the "before" digest in `WriteRenameJournal`, while the folder locks are still held. It comes from reading the hive file with `O_NOFOLLOW` and `O_NONBLOCK`, in a loop that retries on EINTR and stops at end of file or on an error. A missing file (ENOENT) is noted as `kAbsent`. A file I cannot read whole, or any other open error, gets a digest of 64 zeros, which matches no real content, so such a hive can never be treated as unchanged.

The apply journal already makes this kind of decision in `CompleteApply`, so I want one shared decision, `renames::Settle`, rather than a second copy inside the store. If the target already equals the new digest, the rename is done. If the temporary is gone, the line is either lost (the target still holds the old content) or was made and then changed since. If the temporary's digest differs from the journal's, the rename is refused. Otherwise the line is renamed when the target still matches the old digest, and reported as changed first when it does not. Parsing, settling and the rename all move into `renames::SettleStoreJournal`. `RepairRenames` keeps only the lookup from folder and name to a hive's `folderFd`, returning `kDropLine` when no hive matches. It passes whatever the settling reports to `renames::TellAtNextStart`, so the user hears about it.

Older three-field lines still have to parse, with `digests` false, because a journal left by an earlier build must still be completed. The parser also rejects lines whose digest fields are not 64 lowercase hex characters. `kAbsent` is the only other value allowed, and only in the old-digest field.

To test the recovery, a kill has to land between renames. After each successful journaled rename in `PutNewCopiesInPlace` I call `ReachJournalStep("save-renamed")`. Apply's `Step` reports through the same hook with an "apply-" prefix, so one test hook covers both paths.

Tests should kill the process after the first rename and then cover each case. With the hives untouched, the next start completes the remaining renames. If a hive was changed before its rename, it keeps its new content and is reported. A tampered temporary is refused. A hive that was missing before the save is renamed in from `kAbsent`. An old-format journal still completes. A hive whose earlier content could not be read must never be overwritten.